When a restore is asked for "as of" an earlier time without a destination folder, each row's copy is first rebuilt into a scratch entry beside its versions. That scratch entry is named from the process id and the row number. If an entry with that name is already there, for example one left behind by an earlier run, the restore refuses with "is there already; nothing was restored". The command also does its own cleanup of these entries. The wanted outcome is that such restores never fail over a leftover scratch name, and that the rebuilt copies are still removed once the restore is done.

Today, when `to` is not given, `CAsOfCopies::Rebuild` builds a target path with `JoinPath(VersionsFolderOf(copy), ".as-of-" + pid + "-" + row)`. It lstats that path and refuses if anything exists there. It records the path in `m_made` and calls `RebuildAsOf` into it. The destructor walks `m_made`, opens each parent folder and runs `RemoveTreeAt` on the last path component. This means the file owns three jobs: choosing names, checking for collisions and removing trees. The pid-based name can collide with debris from a crashed run whose pid is reused, and that collision is treated as a user-facing failure.

Rather than make the naming more unique here, I'd hand the no-`to` case to a `CRebuiltEntries` member, `m_rebuilt`. Its `Rebuild` takes an empty target and reports the chosen path back through an out-parameter. Probably it also owns the cleanup, so the destructor, `m_made` and the `unistd`, `RemoveTree`, `CFd` and `Folders` includes can all go. The explicit deleted copy operations go too. Whether `CRebuiltEntries` itself forbids copying, so that `CAsOfCopies` stays non-copyable, still needs a look. The `to` path is unchanged: it joins the original's last component under `*to`, keeps the "is there already" refusal and still calls `RebuildAsOf`. `target` stops being const because the helper fills it in, and the lstat check is now gated on `to`.

Tests should pin down three things. An as-of restore without `to` succeeds even when an entry with the old `.as-of-` style name is sitting in the versions folder. Once the object is gone, no rebuilt scratch entries remain. With `to` pointing at a folder that already holds the target name, the command still returns `kExitIncomplete` with the same message.